The power helper reports its result as two loose booleans, "accepted" and "ok". Every caller has to work out what each pair means, and nothing prevents the meaningless pair "ok but not accepted". The plan-change path depends on telling "the platform refused" apart from "the action was taken but not seen through", because only the second case needs the server started back up.

The result should name the three real cases. The wait configuration should stop taking a context it never uses. The failure-text tables in this file should compile against the placeholder-checked form of `FailureText` that the other tables now use.

Today `powerStep` returns a struct with `accepted` and `ok`. When `ServerPower` fails, it reports the code through `failureByCode` and returns false/false. When the task wait or the `WaitServerPower` wait fails, it adds an error and returns true/false. When everything goes through, it returns true/true. `applyPower` reads only `.ok`. The plan-change code reads both fields: it calls `restoreAfterFailure` only when the action was accepted but not ok. That distinction is the whole reason the struct has two fields, but the fields don't say so. A reader has to reconstruct it, and the type still allows "ok but not accepted", which never happens.

I'm replacing the struct with a three-valued enum declared next to `powerStep`'s prototype. Its values are refused, unfinished and done, and the first two each carry a short comment. Refused means the platform didn't take the action and `diags` holds why. Unfinished means the action was taken but the power may or may not have changed. The mapping is exact: false/false becomes refused, true/false becomes unfinished, true/true becomes done. `applyPower` compares against done. In `changePlan` the power-off check becomes "not done", and the restore runs only on unfinished, so behaviour stays the same. The power-on after the plan change also compares against done. I considered keeping the struct and adding a named predicate, but that still leaves the impossible pair in the type. An enum makes every call site spell out the case it cares about.

`waitCfg` takes a `base::Context` whose own comment says it is unused because the log sink is process-wide. I'm dropping the parameter and updating every call: `settle` twice, `powerStep`, and `waitTaskDone` in the helpers file. While in `restoreAfterFailure`, I'm handing `cancel` to a `base::Cleanup`. That way the timeout context is released however the function leaves, rather than through a manual `cancel()` placed between the call and the check. The call then sits directly in the `if`.

`FailureText` is becoming a template over the names a table fills, so the compiler can reject a brace word that would reach the user unfilled. The suspended-project table in `powerStep` fills nothing, so it becomes `FailureText<>`. Its text has no braces, so it should pass the check unchanged. The same applies to `addPlanError`'s table in the plan-change file. I'm also declaring the `ft` alias beside `fw` in this file, since `applyPower` and the code after it spell `ft::Bool`.

Tests should pin down each outcome. A `service_suspended` or `client_has_debt` answer from `ServerPower` gives refused, with the suspended-project summary. A failing task or power wait gives unfinished. A clean run gives done. For `changePlan`, a refused power-off must not try to restart the server, while an unfinished one must, and on success it should add the "started back up" warning. A table without fills should also be shown to work through `failureByKnownCode` as a span.